During a batch import, the messages output shows the same status text over and over, because the transfer run may repeat a drive scan for each port it tries. Each status text should appear only once. When no importer answers, the failure line should also say so plainly and name the device number, instead of echoing the transfer's raw result.

Today the progress hook in RunBatchImport skips hidden updates and throttles the mapping's progress to one line per tenth. Every other text goes straight to Say. When the transfer tries several ports and rescans drives for each, the same text reaches the messages again and again. I keep a std::set of texts already written and return early when inserting one fails. The check sits after the tenth filter, so the throttling still runs first. The cost is that any text which really recurs later in the run is also dropped. For status lines in one run that seems acceptable, and it is simpler than trying to detect which port loop a text came from.

The fallback branch, reached when the reason is neither of the handled cases such as "ERROR", currently appends the value of transfer. I replace that with a sentence naming program.deviceNumber via IntegerText. That should be more useful to a user than whatever that raw value holds.

A test should pin down two things. A text repeated across port attempts appears only once, while the tenth-based progress lines still appear. The fallback message carries the device number.